A web page whose body never finishes, or whose server never answers, keeps the web screen loading forever. Its loading sign never goes away, and the engine keeps waiting with no end. The client already gives its requests a 20-second bound. A web page should respect the same bound: once it passes, the load should be stopped in the engine and reported as a timed-out failure, so the screen drops its loading sign. A request's own time-out should come first when it has one. This matters because a stuck server should not leave the user facing a spinner that never ends.

Today `WebView::start` cancels any load already going on, sets `loading_` and tells the delegate `didStartLoad`. After that, nothing ends the load unless `pageDidFinish`, `pageDidFail`, `stopLoading` or a new load arrives. No clock is involved. A page that never finishes therefore leaves `isLoading()` true forever, and any screen that shows a loading sign from it keeps showing it. The request already carries a `timeoutInterval`, but nothing on the web view side looks at it.

I want the bound to live in `WebView` itself, so every screen and every engine gets it for free. The alternative is leaning on the network layer's time-out. That would probably miss the loads the page starts through its own navigations, and it would not stop the engine. The plan is to keep a `base::DelayedCall` that `start` arms with the request's own time-out when it is positive, and otherwise with a view-wide `setLoadTimeout` value (zero means no bound). When it fires, `loadTimedOut` stops the engine and sends `didFailLoad` with `WebError::timedOut`.

The four places that clear `loading_` should share one `endLoading` that also cancels the timer, so a load that ended in time hears nothing later. Because `start` re-arms the timer on every load, page navigations restart the bound too. The callback should hold only a weak pointer, in case the view is gone, and `loadTimedOut` should return early if nothing is loading. The desktop web screen probably also needs to set its view's load timeout to the client's 20-second request bound, and I still need to check that the desktop engine's `stop` really halts the page.

On the test side, the unit test should pin down:
- the load is still going at 19.9 s and fails with -1001 at 20 s;
- the engine receives `stop`;
- a link restarts the bound;
- a finished load stays finished;
- a request's own 5 s time-out wins over the view's bound.

The desktop test should cover both an endless body and a server delayed for 120 seconds. In each case the view and the loading sign should drop after 20 seconds, and the engine should report a non-started load status for that address.